When an entry is faster than the top of the Tauber-Sutton radiative heating table, the radiative flux quietly becomes an extrapolation: the velocity function is held at the table's last value, and the scenario warnings do not mention it. A warning should say so and give the table's limit. It should not appear when the scenario turns radiative heating off, as for another planet's air.

Today the scenario warnings already flag a speed above escape by a hyperbolic excess of more than 10 km/s. They say nothing when the speed passes the last row of the radiative correlation's table. Above that speed the heating code holds f(V) at the last value, so the radiative flux past 16 km/s is a guess and the user is not told. I will add a check that runs last in scenario_warnings. It uses the table's highest speed from the heating header, so the limit in the message cannot drift from the table. It applies only when atmosphere.radiative_heating is earth_air, because for Mars, Venus or Titan the correlation is not used at all. For entries given as vectors, the speed is the magnitude of the two-component velocity.

The plausibility test needs more cases. The existing 7788 km/s typo case now also gets the radiative message. A case at 16.5 km/s should get both the hyperbolic-excess warning and the "held at the table's last value" text. The same speed with radiative heating set to none should give only the hyperbolic warning. The comet cases below the table's limit stay free of warnings.